Several sources no longer match what our code formatter produces, including the skipped-frame note in SeriesCapture::Tick. Running the formatter rewrites them, which buries real edits in unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In SeriesCapture::Tick, when the camera is still busy with the previous picture, the code marks the frame as skipped. It then writes a LogKind::Note through m_host.WriteLog: a two-part QStringLiteral followed by .arg(m_counter). That call is wrapped by hand, with the continuation aligned under the literal, and the formatter probably lays it out differently. I will reflow it the way the formatter wants. The first argument stays on the call line, the literal's halves are stacked under it, and .arg is indented below them. The two adjacent literals still concatenate into the same German sentence, so the logged text and the counter substitution stay the same.

The other files with the same drift get the same treatment. That covers the SeriesFilm::run log and invokeMethod calls, openDescriptors, ConsoleDesktop::openUrl, and the printLine calls in runSeriesCommand. Depending on line length, some short bodies are joined onto one line and some long calls are split. I am not hand-tuning anything beyond what the formatter emits. Since behaviour does not change, no new test is needed. The check that matters is that running the formatter over the tree afterwards leaves it untouched, and that the existing tests still pass.